The records sheet and the trial-batch sheet each carry their own identical helper for building a figure row, and each has its own "–" placeholder for a missing figure. These should be one shared definition, so both sheets format figures and missing values identically and cannot drift apart.

Right now the records rows and the trial rows each have a file-local `Row` helper and a `kNone = "–"`. When the value is absent, `Row` gives a figure row whose figure is the dash and whose unit is empty. When a value is present, it formats the value through `FigureText` with `Decimals(decimals)` and the locale's separators and attaches the unit. The two copies match today, but any later fix to one would miss the other. The records file also uses the dash directly, as the fallback for `f.Control`.

I'm moving the helper into the sheet-rows unit next to `SheetRowText` and declaring it in its header. That header now needs `<optional>` and the number-locale header, and the source file needs `figure_text.h`. I'm exposing the dash as an inline constant so the `Control` fallback can keep using it. Behaviour should not change. A test should pin down that an absent value gives the dash with an empty unit, and that a present value is formatted to the requested decimals with the unit attached.